When characters are handed to the keying thread ahead of time, each queued character starts whenever the thread wakes after the previous one finishes, not at the previous one's end. A late wake shifts every later character, so timing drifts. Back-to-back characters should chain exactly, with no carried lateness.

When a job has no more steps, both run() and pumpVirtual() record s.lastEnd = deadline, pop the job, and clear s.started. The next job then looks unstarted, so it probably takes its start from the clock when the thread next reaches it. On a real thread that is whenever the wake lands. On the fake clock the deadline is rounded up to a tick. Either way the delay is added to every following character.

I want one small static helper that both completion paths call. It sets s.started to whether another job is already queued, sets s.start to s.lastEnd, and resets s.nextStep to 0. Putting it in one place keeps the real and virtual paths from drifting apart. When the queue is empty, started is set to false, so a job handed in later still starts fresh. The helper needs a declaration in the header. The test should hand 1.5 ms characters ahead of time, on fake ticks that round up, and check that the pulses land at 0, 1.5, 3 and 4.5 ms.